Starting a search has an awkward failure path. When the engine cannot even start a run's own thread, it still hands back a run id, and it reports the failure to the sink on the caller's own thread before returning. The window therefore has to keep a "launching" flag so it recognises a finish for a run whose id it does not have yet. After shutdown the engine returns 0, which callers must treat as a magic value. I want starting a run to either succeed with an id or fail plainly with a message, and I want the sink never to hear of a run before the caller holds its id. The engine's settings (port, pause between starts, depth) should also be the same settings the window and the command line already carry, not a separate structure each caller converts into.

Today startRun returns a RunId in every case. After shutdown it returns 0. When creating the launcher thread throws std::system_error, it records the run anyway. It then calls m_sink.appendMessage and m_sink.finishRun synchronously, marks the run finished and returns its id. That synchronous finishRun is why CSearchDlg sets m_launching around the call: showRunFinished would otherwise ignore a finish whose id does not match m_currentRun, because m_currentRun is not assigned yet. The engine also takes its own EngineOptions with port, startPause and maxDepth, and both callers build it from their own option types.

I'll make startRun return Result<RunId>. On shutdown it returns Error::failed with a short text. When the launcher thread cannot start, it returns an error carrying "Can't start the search: " plus the system error text, and the run is never pushed into m_runs. That failed run needs no joining and nothing reaches the sink. The header comment changes to say so: the sink only ever hears of a run on the engine's threads, after startRun has returned. The finished runs collected by takeFinishedRuns are taken under the lock before the launcher is tried. On the failure path the early return skips joining them, which needs a look; they probably stay joined later only if they were left in the list. EngineOptions goes away in favour of SearchOptions, which the callers will hold in place of their own option types, so the conversion helpers disappear. The engine needs FtpConnector.h, Result.h and SearchOptions.h instead of FtpSession.h. The dialog drops m_launching, reports the error, and resets the search button itself. The command-line tool must handle the error too.

A test should pin down three things. With a connector and sink fake, startRun after shutdown() returns an error and the sink sees no call. A successful run's id is returned before any sink call for that run. An empty entry list still yields exactly one finishRun, delivered on an engine thread.